Several test files define private helpers with the same generic names but different meanings. In the section tests, `Generated` builds a plain generated body, while a rendering test has its own `Generated` that also turns the body and projects it to two dimensions. Names like `CubeCorners`, `Cube`, `Polygon`, `CopyOf` and `Turn` recur in the same way. When test sources are compiled together, these collide, and a reader cannot tell which helper is meant. Each file's helpers should have names that say what they build and that are distinct across the test suite. Test behaviour must not change.

In the section tests, `Generated(kind, n, detail = 16)` fills a `TBodyParams` with the kind, dimension and detail and returns a fresh `TObj`. `CubeCorners(n, last)` lists the corners of [-50, 50]^(n-1), each followed by the coordinate `last`. Most of the file goes through them. The `Cube` and `Simplex` factories, `SimplifiedSphere`, the sphere section test, the general-position test and the array of makers in the closed-ball test all call `Generated`. The convex-cut table uses `CubeCorners` for the two facet cuts.

The trouble is the names, not the behaviour. The draw-faces test has a `Generated(kind, dim, size, detail)` that turns the body through fixed angles and projects it to 2D, which is a different helper under the same word. Helpers in anonymous namespaces do not clash across separate translation units. If test sources are ever combined into one unit, though, these definitions collide or overload confusingly. That is probably what prompts this. Even without a combined build, a bare `Generated` tells a reader nothing about how this file's body differs from the other one. `CubeCorners` is generic in the same way, and its real content is the cube's corners lifted into one more coordinate.

I could wrap each test file in its own named namespace instead. That avoids collisions in a combined build, but it adds nesting everywhere and still leaves two unlike helpers under one word. Another option is a shared fixture in the support directory. That fits only where helpers really are identical, as with the cube and segment builders in the product test, which move to shared `GeneratedCube` and `ExtrudedSegment`. Here the body is built straight from parameters, with no turning and no projection, so sharing it would be wrong. A local rename that says what the helper is for suits this case. I'll use `SectionSource` for the body a section is cut from and `ExtrudedCubeCorners` for the cube corners with the extra coordinate appended.

The rename has to keep the signatures exactly, including the default `detail = 16`. The cube and simplex factories, and the closed-ball makers, rely on that default. The `Cube(int n)`, `Simplex(int n)` and `CrossPolytope(int n)` lambda factories in this file keep their names. The product test's clashing `Cube(n, size)` is dropped in favour of the shared cube builder, so it no longer competes with this `Cube`. Whether anything else in the project still uses a `Cube` or `CubeCorners` name that could collide needs a look. The sibling files get the same treatment alongside this one: `TurnedProjected` and `TurnDegrees` in the draw-faces test, `CopyOfState` and `THistoryView` in the history test, `RegularPolygon` in the product test. The thread-limit guard moves into a support header.

The main thing to guard against is a missed call site. Every use of `Generated` in this file has to move over: inside the lambdas, in the sphere helpers, in the general-position test and in the makers array. Both `CubeCorners` entries in the instantiation table have to move as well. A leftover call would either fail to compile or, in a combined build, silently pick up the turning-and-projecting helper from the other file. That would be worse than a compile failure.

No new test is needed for the renames themselves. The existing convex-cut, sphere-section, general-position and closed-ball tests should pass exactly as before, since the bodies they cut are built the same way. The byte-for-byte comparison in the general-position test is the strongest check that the source body is unchanged. Building the test sources together, if the build allows it, confirms that the names no longer clash.